When a workbook fails to save, the reason sits in a member that callers have to remember to read after a false return. This is easy to skip, and it can go stale. The save should hand back its failure reason directly, naming the file, so that no caller can drop or misread it.

Today saveAs returns a bool. It stores the message in the writer's error member, which errorString exposes. A rejected width or cell makes its setter return false, is kept in rejected and fails the save with its reason. After packing, error is overwritten with AtomicFile::writeAll's string, and success is read from whether that string is empty. The zip packer and WorkbookReader::open follow the same bool-plus-errorString pattern. AtomicFile::writeAll returns an error string instead. Callers in the history export, the number list exchange and the settings grid each pair the call with errorString by hand.

I'll have saveAs return Result<void>, and have the failWith lambda build a Failure with the "Cannot save" text. The error member goes away, and the header needs Result.h. This only works if the packer's finish returns Result<QByteArray> and writeAll's result can be passed straight back, so those change along with it. Every caller then reads reason() instead. Tests should check that a rejected cell still fails the save with the file's native path in the reason, and that a successful save reports ok.